Loading large XML files line by line is slower than it needs to be. Every line goes through the full stateless UTF-8 decoder, and every candidate tag name is compared in full against each wanted name, even though nearly all lines are valid UTF-8 without a byte order mark. I want these common lines handled faster, with exactly the same decoded text and line filtering as today.

Right now DecodeLine always builds a QStringDecoder in Stateless mode and decodes the bytes. If the decoder reports an error and badLines is BadLines::Empty, the line is treated specially. That per-line setup costs time on the common case. For a line that is valid UTF-8 and does not open with the EF BB BF sequence, QString::fromUtf8 should give the same text, so I can return early with it. I exclude the BOM because I am not sure fromUtf8 handles a leading BOM the way the decoder does. Invalid lines still have to reach the decoder so that its error handling and the BadLines behaviour stay the same. I pull the BOM check into a small helper. OpeningTagName already tests for the same three bytes with startsWith, so I make it use the helper too, which keeps the two checks from drifting apart. The helper needs at least three bytes. Empty and short lines fail the BOM test and take the fast path when they are valid.

In LineWanted, comparing every wanted QString against the Latin-1 tag name costs a full comparison even when the lengths differ. Checking the size first rejects most names cheaply. Because the tag name is ASCII, its Latin-1 length equals its UTF-16 length, so the size test cannot drop a real match. Tests should cover valid lines, lines with a BOM, and invalid bytes under both BadLines modes, and they should confirm that tag filtering still matches names that share a prefix but differ in length.